The PH decision model cannot yet supply what the report needs for its policy plane and its sensitivity section. It has no way to give the ranges of the working-age and composite-covariate graph. It cannot outline the region where a unit should be replaced at once, or the border beyond which the unit need not be replaced before the next inspection. It also cannot fill the policy and cost sensitivity table rows. Without these, the PH model's policy graphs and sensitivity tables cannot be drawn the way they are for other models.

The base OptModel is gaining virtual hooks. GetCoordRangesTZ gives the plane's ranges and returns false when a model has none. FillSensitivityTable and FillSensitivityCostTable fill the data rows for m ratios and return the ratio limit used, which is +infinity for objectives 1 and 2. OptModelSW overrides the range hook with a y axis that carries no values. OptModelPH currently declares the optimum-ratio functions and the decisions. So I need to override those virtuals in the PH class and declare the plane geometry there. The PH ranges start at 0 and at the smallest composite covariate, run to where the policy borders leave the picture, and the override always returns true.

For the geometry I am returning plain vectors of float points plus a count. The replace-immediately area is a closed polygon of (age, z) points. The don't-replace border is an open curve, and it also reports zStar = ln(eta d*) so the caller can mark that level. Returning the points keeps the drawing code out of the model. A separate GetGraphFIRanges gives the axis ranges of the cost-rate graph.

Objective 5, cost and availability, needs a test for when replacement at failure only is best at a given ratio, depending on the ratio limit and its sign value. I am making it a static helper, RunToFailureApplies, so the policy row fill and the cost row fill decide it the same way. The tests should check the ratio grid, the current ratio joining the list, the empty list under DMT_AVAILABILITY_AND_COST, and the limit of objective 5 sitting where the effective extra failure cost vanishes.